When a table is read from a workbook (XML or binary) or a delimited file, a cell text holding a NUL, another control character inside it, half a surrogate pair or a character like U+FFFF is dropped at read time. The cell comes in empty and only a "left out" note says why. A text typed or pasted with the same characters is instead refused by the cell's own check, with the cell named. Read texts should get that same treatment: stay as read and be refused where they land. Only the real changes (tab or line break to a space, bad UTF-8 to U+FFFD) should still be noted.

Today checkCellRead decides between three verdicts. It returns LeftOut when the ReadText carries a surrogate position or firstUnwritableCharacter finds something. It also returns LeftOut, from inside the loop over the untrimmed middle, on any control character that is not a tab, line feed or carriage return. It returns Changed when it replaces a tab or line break with a space or when the bytes were no UTF-8, and Kept otherwise. Every caller mirrors this. The XML workbook's setText notes the verdict and skips the cell on LeftOut. readXls clears the cell on LeftOut. ReadCsvToGrid notes it with a `kept` flag. Each SpreadsheetTextNote therefore carries a `kept` bool to tell the two outcomes apart.

The trouble is that reading a file makes a refusal the cell's own check already knows how to make. A typed or pasted text with a control character inside is refused and named by that check. A read one silently becomes an empty cell with a note beside it. That gives two paths and two messages for one rule, and the user loses the text instead of seeing it refused in place. The header comment already says edge control characters "stay as read, for the cell's own check to trim". Letting the inside ones stay too is the consistent step.

So I am dropping both LeftOut branches from checkCellRead. The function will only rewrite tabs and line breaks inside the trimmed range and flag non-UTF-8, and it will never leave a text out. A NUL and half a surrogate pair pass through as themselves. Once nothing is left out, the note's `kept` flag says nothing, so it goes from SpreadsheetTextNote. Each caller then just checks `verdict == Changed`. readXls no longer calls clearCell and always sets the checked text on Changed. The XML reader's setText no longer returns early on LeftOut. The CSV reader drops the third field of the note. tellReadTexts and the header comments lose their "left out" wording, and the binary library comment should say the half pair is for the cell's check rather than the parent's. Whether ReadVerdict::LeftOut itself can go, and whether anything else still reads `kept` or produces "left out" text, needs a look across the project.

There are edge cases to keep in mind. A control character at an edge was already outside the loop's range, and it still stays for the cell to trim. A text with a line break inside and a control at its end should come back with a space in place of the break and the control still at its end, noted once as changed. A NUL from `&#0;` or a `_x0000_` escape must keep its full length, eleven code units in "Oak\0 veneer", and must not be cut at the NUL. Surrogate references and escapes, U+FFFF and `&#1;` must all land in the cell unnoted.

In the tests, the XML case table loses Note::LeftOut. Those rows now expect the raw text in both cells and no notes, and the empty-cell branch goes because no cell comes out empty any more. The binary table loses `kept`. Its control row now expects "a\u0001b" unnoted, and the U+FFFF row goes. The hand-made workbook test stops asserting `kept`. The escape round-trip test gains an expectation for row 5 and a single note at {5, 0}.

The import tests change too. A 0 byte inside a CSV field now yields "ab\0cd" rather than an empty field. Control and NUL cases produce the raw text with nothing told, so the "left out" strings they looked for disappear.